With the auto-copy setting on, the running total should land on the clipboard after each new line, the way the setting promises. Today the view cannot pass that request to anything that owns the clipboard, so the feature does nothing.

The view implements CalculatorHooks but has no way to act on a request to copy the current total. Its Handlers struct only carries modified and openHelp, so the calculator's hook has nowhere to go. I'll add a copyCurrentTotal override that forwards to a new copyTotal handler. The handler is called only when it is set, so views built without it stay harmless. The clipboard commands object is owned by the app, which fills in the handler. The view never holds the clipboard itself, and that keeps it out of clipboard and title concerns.

In registerSettings the view still skips AutoCopyTotal and ReadImmediate when registering toggles. Auto-copy is now the clipboard's own command, so I'll reword that comment. A test should append a line with auto-copy on and check that the memory clipboard's sets count goes up. It should also check that nothing is written with the setting off.